In the report that lists health plans with the establishments used by each plan, long values are cut off. A long plan name, contracting type, care segmentation, coverage area or establishment field is clipped to one line inside its box, so part of the text never gets printed. The columns are also badly balanced: "Segmentação Assistencial" is too narrow for its usual values, while the description and contracting columns have room to spare. Every value should print in full, wrapping onto more lines when needed, and the rows and anything below should stay readable and not overlap.

Right now the plan detail band sets up four columns at fixed positions: description at 0 with width 1000, contracting at 1010 with width 580, segmentation at 1600 with width 580, and coverage taking what remains from 2190. Each column gets a 45-high label and field. The establishments sub-detail loops over its own columns and gives each field a 40-high box. None of these fields has `cresce` set, so text that overflows its box is clipped. The report engine already supports growing items. The motor test I'm adding checks that an item standing below a growing field is pushed down under it, that an item beside it keeps its top, and that the next row starts below whatever was moved.

My fix is to set `cresce = true` on every data field: the four plan columns and each establishment field that has a `campo`. The blank rotulo used when a column has no field is left as is. I will also rebalance the plan widths. Description becomes 950 and contracting 480. Segmentation, which carries the longest phrases, goes up to 800 at x 1450. Coverage starts at 2260 and takes w − 2260. That keeps 10-unit gaps between columns and still ends at w. I am not shrinking the font or abbreviating the text, because growth keeps every value whole. The sibling report that lists establishments with their plans gets its own width change and growth. TqrpPlanos also adjusts its label widths.

Edge cases to watch: the plan band's separator line and labels sit at y 0 and 12, above the fields. Only items below a growing field move, so those should stay put. The sub-detail header should not be affected. The test should pin down that a long value makes the band taller instead of getting clipped, and that the next row starts below it.